Our two image benchmark programs each carry their own copy of the same small helpers: timing since a start point, reading the load average, taking a median, lowercasing a file extension, listing a picture corpus, and spawning a program to measure wall time, CPU time and peak memory. The copies have already drifted. One runner discards the child's standard output, the other can add environment variables but lets output through. The helpers should live in one place that both benchmarks share, so a fix or improvement reaches both and their measurements stay comparable.

This benchmark defines its own helpers in an anonymous namespace. seconds_since works from a steady_clock start. load_average reads the first field of /proc/loadavg. median sorts and takes the element at size/2. lower_extension and corpus_files list the regular .jpg, .jpeg, .png and .webp files in sorted order. run_program spawns a process with posix_spawnp, sends its stdout to /dev/null, and uses wait4 to collect wall time, user plus system CPU time, and ru_maxrss in megabytes. have_program is built on top of run_program. The other benchmark has nearly the same text, and the gap between the two copies is the real problem.

The copies are not identical. In the other file, run_program accepts extra environment strings, which it places ahead of environ, but it does not redirect stdout. Its Run struct also orders status before cpu, so spawn failure is written as {0, 0, -1, 0} there and as {0, 0, 0, -1} here. Two positional initialisers that look alike and mean different things are exactly the kind of slip that turns up as wrong numbers in a report. So I will move everything into one header under a folio::bench namespace, pull it in with using namespace folio::bench, and delete the local copies. I could instead leave the copies and sync them by hand, but that is how they drifted in the first place.

The shared run_program needs to cover both callers. It keeps the extra-environment parameter and gains a flag that silences stdout. Here, every call that used to discard output now passes an empty environment and true: the Pillow import probe, the pillow_variants.py run, and the floor.sh run. The other benchmark keeps the default, so its children's output is left alone as before. have_program still redirects inside its own sh -c command line, so it should not depend on the flag. Inside the shared struct, failures should be built with named fields, not positional ones. Callers here only read fields by name, for example r.pillow.status, so the field order does not affect them.

Some helpers stay local because only this file uses them. These are quantile, is_jpeg (which now calls the shared lower_extension), the header size reader, link_or_copy, and the per-process CPU reading. Each file still declares extern char** environ. I need to check whether anything in this file still uses it, and whether the spawn, wait and fstream headers are still needed here once the helpers are gone, before I prune any includes.

There are edge cases to settle. median on an empty vector returns 0, and with an even count it takes the upper middle element. I keep that as it is so reported figures do not move. A spawn failure has to report status -1 with the other fields zero, because the Pillow check compares status against 0. The extension match must stay case-insensitive, so that .JPG pictures are still counted.

A test of the shared header should check the following. With the flag set, the child's stdout is discarded, and without it the output comes through. Extra environment entries reach the child. A missing program gives status -1. corpus_files returns only the four picture extensions, matched regardless of case and sorted. median returns 0 for an empty input and the upper middle for an even count. After that, I rebuild both benchmarks and run them once to confirm that the console output looks as it did before.